Text styles are about to be shared between text templates and text layers in projects. Users already have template files saved on disk, and those files must keep opening with exactly the same values. Saving one again must also produce the same bytes, so that old templates are neither lost nor quietly rewritten. Today nothing checks this against a real file written in the old format. A guard is wanted before the style fields are reorganised.

Today `TextOverlaySettings` holds every style field flat: separate `colorRed`/`colorGreen`/`colorBlue`, `outlineRed`…, `backgroundRed`…, plus the flags. Its JSON form is the template file format, with one key per field and every key required. I'm moving the fields text layers also need into a shared `TextStyleRecord` base and grouping the colours as `RGBAColor` values. That is exactly where compatibility can slip: a renamed key, a changed key order, a new alpha component (which the old format probably has no key for), or a different way of writing numbers or non-ASCII text. The existing `RoundTripsEveryFieldThroughJson` test only proves the new code agrees with itself, not with files users already have.

So I want a fixture written by the current writer before the restructure, stored under the test data directory as text/old-template.json and found through `TestPaths::dataDir()`. The test reads it with `fromJsonBytes`, checks a spread of values, then requires `toJsonBytes()` to equal the file's bytes. The values should differ from the defaults so a fallback can't pass silently. That means text with accented and curly-quote characters, "Georgia", colours like 0.125/0.5/0.75, background 0.1/0.2/0.3, a negative fractional angle, alignment 2 and "Multiply". It also means flipH, flipV, useGradient, useSpectrum and strikethrough turned on, while shadow, outline and bold (which default on) are off. A nested effect value, innerShadowParams.offsetY at -7.25, covers the effect sub-objects.

The same worry applies to project files, whose text layers take the same shared style. I'm adding a matching fixture test there that reads an old project.json, checks the first layer's values, checks that the second equals a fresh layer given its id, and compares `toPrettyJson()` with the file byte for byte.